The simulation step is written out by hand in more than one place. This file's screenshot tool keeps its own loop over machines and sectors, and the test helpers keep another, and the two already differ in how they treat dead machines. The world should have a single authoritative way to advance one tick, so that tools and tests run exactly what the game runs.

Right now this file's local step() updates every live ActiveBlock in w.actives and then updates every sector. It never removes dead machines, never unlinks dead Netables and never recomputes routes. The test helper stepWorld does all three: it erases dead actives, clears theShip if that ship died, unlinks dead Netables, deletes them, calls updateNet when the net changed, and then updates the sectors. So the picture this tool renders after 66 ticks can differ from what the game or the tests would produce whenever a machine dies during the warm-up.

I want one World::tick(tick), modelled on stepWorld because it is the complete version. Then step() can go, buildBase can call w.tick(t) for ticks 1 through 66, and stepWorld can shrink to a one-line forward. Fixing step() on its own would keep two copies that drift apart again. Once step() is gone, the Entity.h include probably has no remaining use here, but I should check the rest of the file before dropping it. A test should step a world where a Netable dies and confirm that it leaves actives, that theShip is cleared when the ship dies, and that routes get recomputed.